Tests of the rally school can only write the stock lessons, built from each lesson's level and task. A test that wants a changed course, such as one with cones moved into the car's path, has no way to write it into its stage folder. The need is to write a single lesson from a caller's own course.

Today the header offers only the write of every school file. Inside it, WriteLessonFolder takes a level and a task and builds the course itself with MakeSchoolCourse, and the folder path is put together inline in WriteSchoolFiles. That leaves a caller no way to hand in a modified course. I will declare two functions in the header. SchoolLessonFolder gives a lesson's folder under gameDir and throws Error for a lesson that does not exist. WriteSchoolLesson creates that folder and writes the given course there, taking its level and task from the course, and returns the files written.

WriteLessonFolder changes to take a SchoolCourse. WriteSchoolFiles then calls MakeSchoolCourse itself and gets its paths from the new folder helper, so the bulk install and a single-lesson write use the same path. The cone-penalty run test uses this to lay rows of cones across the drive's line. That test should pin down that a custom course replaces the lesson's files and that the lesson still ends with the time penalty.